The about box and the new-version popup each carry their own copy of the window-dragging logic. That logic records the press position, ignores the right button, moves the window while the mouse moves and forgets the press on release. The copies can drift apart. Both windows should drag the same way from one shared piece, and the about box's click-to-open link should still behave as it does now.

Today TAboutBox keeps an optional FDragStart and FWindowAtDragStart. FormMouseDown ignores the right button and records the global press point and the window position. FormMouseMove moves the window by the offset from that point while a press is recorded. FormMouseUp resets it. TNewVer holds an identical copy. I am moving this into a small TWindowDrag helper that each window owns as a member constructed with this, with Press, Move and Release methods, so the form handlers become one-line forwards. Pulling it into a shared class is better than a base class or a mixin, because the two windows already derive from different Qt types and only need the state and three operations.

The about box's eventFilter also reads the drag state. On release it treats the event as a click on Label5 if a press was recorded and the release point equals the press point. That check has to run before FormMouseUp clears the state, so the helper needs an accessor, Start(), that returns the optional press point. The headers swap the two fields for the member and include the new header. Tests should pin down four things: dragging moves the window by the mouse offset, a right-button press does not start a drag, a release with no movement on the link opens it, and a release after movement does not. The tests' shared URL and message catchers move into a common test header.